Nothing in the presence detection tests checks that the mouse, keyboard and pad threads stay idle when no device changes. A thread that keeps rescanning or re-probing a device that is already connected would pass every test. Unplug and replug, a device node with no device behind it, and the "same mode" option following a second device are not covered either. The removal rules (which tab takes over, when the window hides, when the "all devices gone" notice appears) can only be tested through whole threads. I want these behaviours tested directly.

The detection tests attach simulated devices to a fake hidraw tree and assert on the host events and the frame sequence each channel moved. They check what happens once a device is there. They never check what the threads do when nothing happens. A thread that polls the device folder in a loop, or probes a connected device over and over, produces the same events and passes. The threads are meant to wake only on inotify changes and hang-ups, so the tests should show that from outside.

To see it without touching the threads, I'll wrap the real backend in a small decorator. It counts Enumerate and Probe calls and passes Open and WatchChanges straight to the real backend, so watches and connections behave as before. A new PresenceEventsTest fixture holds that wrapper built around the fixture's backend. Its Idle helper just sleeps for a while so the threads get a chance to act. The fixture promises no assertions on elapsed time, and I keep to that: the sleep is only a window in which the counters must stay unchanged, and every real wait still goes through Eventually or WaitFor.

The main test runs MouseDetectionThread and MouseSyncThread together and waits until listings reaches at least 2, one first scan per thread. It then requires no new listings and zero probes across an idle window. After attaching a mouse and waiting for "timer 7 100", probe and listing counts must again hold still. Unplug must post 0x0C05 and clear connected. A replug must bring a second "timer 7 100". The window must appear once per arrival, either as "show window" or "post instance" depending on whether the device beat the first scan, so I count the two together and expect 2.

For edge cases I need a hidraw90 symlink pointing at /nonexistent. It must cause one more listing and then nothing: no host events and no connection. A real mouse attached afterwards must still be found, and the test unlinks the node at the end. Another test covers the same-mode option. With the mouse and pad threads running, it must read off for the mouse alone, on when the pad arrives, and off again after the pad is unplugged.

The removal rules deserve a table test with no threads at all. I'll call PlanRemoval from presence_events.h with the departed kind and the three connected flags. Then I compare gone, select (-1 for none), show_selected, all_gone_notice and hide_window for each survivor set. A SCOPED_TRACE names each row. The rows show the rules are not symmetric. When the mouse leaves with nothing left, the outcome is the notice. When the keyboard or pad leaves with nothing left, the window hides. Only the mouse leaving with the keyboard surviving sets show_selected.

Some tidying comes with this. AddBlock moves into the fixture with a size parameter and frames of min(56, remaining) bytes, plus an AddLightingSlots helper. The keyboard largest-block test then reads as two 510-byte blocks and the slot reads, with the same frames as its hand-written loops. The exit-line check switches to LineCount greater than zero, to match the fixture's line counting; that helper needs a look to confirm it exists there. The header comment is updated to describe events as the only wake-up.